Scrolling and laying out a view over a very large item list is slower than it should be, because the model answers each per-row question through general-purpose checks. Shrinking after a load also briefly copies every row record. Both should be cheaper, with the same results for valid and invalid requests.

ItemModel probably inherits `index` and `flags` from its Qt base class. The view calls both for every row it lays out. The inherited `index` likely goes through the generic validity check, which makes virtual `rowCount`/`columnCount` calls. I'll override both with direct answers. `index` returns an empty index for a valid parent, a negative row or column, `row >= Aantal()`, or `column >= AantalKolommen`; otherwise it calls `createIndex`. `flags` returns `Qt::NoItemFlags` for an invalid index and otherwise selectable, enabled and `ItemNeverHasChildren`. That last flag tells the view it never needs to ask about children. Nothing else in the model's interface changes.

`Krimp` currently squeezes `m_tekst` and also calls `shrink_to_fit` on `m_plekken`. The second call reallocates and copies every record, which costs time and briefly doubles that memory. The text string can shrink where it lies, so I keep only the squeeze and reword the comments on `Reserveer`/`Krimp` to match.

Tests should pin down `index` at each bound (last valid row and column versus one past them, negatives, a valid parent) and the exact flags returned.